The proxy environment handling, together with the URL parser, cookie jar and HTTP client, currently lives under the `platform` area and namespace. That makes "platform" a catch-all for code that is really about networking. We want these networking pieces grouped under their own `network` area, with headers included from there and symbols living in a `network` namespace. General text helpers should stay out of it. The proxy environment tests must keep checking exactly the same behaviour after the reorganisation, so nothing regresses while the code moves.

Right now the proxy environment test includes "platform/proxy_env.hpp" and calls `platform::normalize_proxy_url`, `platform::bypasses_proxy`, `platform::read_proxy_environment` and `platform::proxy_for`. Its `lookup` helper returns a `platform::EnvLookup`. The implementation opens `namespace platform` and pulls `lowered` and `trim` from `ascii`, which comes from "platform/text.hpp". I'm relocating the proxy code, URL parsing, cookie jar and HTTP client into a `network` directory and namespace. The ASCII text helpers move to a `common` spot under `text::ascii`, since they aren't networking code.

The alternative would be a namespace alias or forwarding headers left in `platform`. That would keep old call sites compiling, but it preserves the muddle I'm trying to remove and leaves two names for everything. A clean rename is mechanical: update every include path and qualified name. The code is small enough that callers such as the device proxy tests, URL tests and cookie tests can be fixed in the same sweep. The HTTP client header already forward-declares `CookieJar` inside the namespace, so that must move too, or it will declare a different class. I still need to check the build files and any remaining `platform::` users elsewhere in the project.

For this test file the job is to change the include to "network/proxy_env.hpp" and retarget the `EnvLookup` return type and the four function calls to `network::`. The case tables stay untouched. They are what pins the behaviour down: normalisation and refusal of proxy URLs, the bypass-list matching, and scheme-based proxy choice. If the file compiles and these cases pass unchanged, the move hasn't altered behaviour.